The plot's log does not always give back what the plot holds. In a two-dimensional AddDataArray each channel steps from its own last X, but a text log writes each row as one line at a single X, so reloading puts points at the wrong X. An XY channel's Null point, which sits at X 0, suffers the same. And the compact log quietly writes a Y it cannot hold, such as a NaN, an infinity or a value beyond a single, as a gap, where the compact save refuses it. The log should reload exactly as the plot holds its points, and should refuse what the save refuses, with the save's message.

Today FlushLog writes each waiting row as one line: FLogRowX[r], then each channel's field. Every cell carries its own X, though, and in a two-dimensional array the channels take their points at different X, because each steps from its own last X. In my test, channel A ends at X 2 and channel B at X 0 before the rows {100,101,102} and {200,201,202} arrive, so B's points sit at 1, 2 and 3 while the log files them under A's X. An XY channel's Null point is the same case: it stands at X 0 whatever the row's X is. The text log loses that, and a reload scatters the points.

My fix is in FlushLog. A line still holds one X, but a row whose cells disagree goes out as one line per distinct X. The first line takes the X of the first channel with a point; each channel's field is filled on the line of its own X and left empty on the others. The next line starts at the first later channel whose X is new to the row, which a small FirstAtX helper finds. I considered one line per channel and rejected it: channels that share an X should share a line, so an ordinary row stays one line and existing logs keep their shape. A row where no channel took a point still gets one line at FLogRowX[r], as before. The split does not depend on the separator, so TAB and comma text both get it.

The compact log has the opposite problem. BufferLogRow asks FLogX[c].Check only about X, and a Y out of range was written as a gap; the old test even expected the rows after it to reload. The save, in CheckCompact, also checks the Y with CompactRange and refuses with a message. So I move the Y check into TgCompactX: Check takes the point's X and Y, checks X first through a private CheckX and then Y, and both CheckCompact and BufferLogRow call it. One judge for save and log means one message and no drift. After a refusal the log follows its existing rule: the rows before it are logged, and every later row is refused until logging restarts. Cells with no point are still not checked; how Null and Empty cells fare under the new Y check still needs a look.

The header comments on logging and on TgCompactX need to say both things: the text form writes a line per X, and the compact log refuses a Y it cannot hold, as the save does.

In the tests I pull the three log forms into a shared kLogForms table with a StartLog helper, since the new test and LogOfAnotherWidthLoadsAsALog both walk them. The two-dimensional test runs each form with buffers 0 and 10. It checks that channel B holds 0 2, 1 200, 2 201, 3 202, and that a text log reloads to the plot's points. For TAB it checks the exact lines, such as "3\t100\t" followed by "1\t\t200". For the compact form it checks the refusal "Channel 1 (B): X-Values are not evenly spaced …" and that only the earlier rows come back. The XY Null case checks the lines "5\t1.5\t" and "0\t\tNull" and a matching reload.

The replaced compact-values test covers the failing row at position 1 or 3, buffers 0 and 10, and fresh or appended logging. Each value either comes back as a single holds it, with no messages and a clean save, or gets the same reason from both sides: the save's "Error Saving Data - " plus the reason, with the old file left as "old", and the log's "Error Logging Data - " plus the same reason. Each later row must then get the "Row N was refused …" message, the reload must hold exactly the earlier rows, and the channel must still hold all five points.